When a websocket message carries a large batch of updates, at or above the batch-paint threshold, the emulator pauses painting on the canvas and then always repaints the whole canvas when the batch ends. That happens even when every update just repeats values the widgets already show, for example when the controller re-sends the same states. Such a batch should cause no repaint at all. Batches that do change something should still cost one repaint, later single updates must still reach the screen, and every widget under the canvas must have updates enabled again afterwards.

Today `on_ws_message` builds a `CanvasUpdatesPause` whenever the updates array reaches `BATCH_PAINT_MIN_UPDATES`. The guard disables updates on the canvas and, in its destructor, calls `setUpdatesEnabled(true)`, which always schedules an update of the whole canvas. A batch of identical values has no way to skip that repaint. `_visual_update` already avoids reapplying an unchanged stylesheet. The label code also sets font and sheet only when they differ. So the widgets themselves stay quiet, and the only paint left comes from resuming updates.

I plan to count real visual changes on the window in `_visual_changes`. The page path increments it. The element path increments it when the geometry, the stylesheet or the labels actually changed, and on any update to a stream widget. A slider update also counts. To make the label part work, `update_element_textures` and `_apply_text_overlay_style` have to return whether a label was made, changed or removed. The pause guard takes the window, records the counter when it pauses, and compares on exit. If the counter moved, it keeps the single full update. If not, it clears the disabled attributes itself. `setUpdatesEnabled(false)` sets `WA_ForceUpdatesDisabled` on the canvas and propagates `WA_UpdatesDisabled` to the children. So the quiet path clears the force flag and walks the non-window children without calling `update()`. It skips any child that carries its own force flag, as Qt does. The guard holds the window through a `QPointer` in case it goes away during the batch.

The test builds 40 feedback elements and sends a 40-update message, which is at or above the threshold if the constant is 32. It checks that all states changed and that updates are enabled on the canvas and on every descendant, and it waits for a paint. Then it resends the same message and expects zero paint events. Finally it sends one real change and expects a paint. A texture test should also confirm that reapplying the same styles reports no label change.